When a preset is recalled, the editor refreshes its preset name and controls immediately, from whichever thread made the change, which may be the host's rather than the UI's. The editor should pick up preset changes during its own regular idle pass instead.

Right now the preset tests expect the editor to mirror a preset change synchronously. After choosing a folder entry, the host's saved state, or a late folder submenu, they read getPresetNameText() or getControl(2) straight away and expect the new label or the recalled 0.8. That only works because the effect pushes into the editor's views at the moment of the change. A host can probably recall a program from a thread other than the UI thread, and touching views from there is not acceptable. So I want the effect to record only that the editor needs refreshing, and the editor to apply it in idle().

Once that is in place, the effect-side checks in the preset tests stay as they are: getCurrentPresetName, getCurrentPresetIndex and getParameter update at once. Each editor-side assertion needs an editor->idle() call just before it. The tests then fix both halves: the effect's state is right immediately, and the editor shows the name and control value after one idle pass. Other tests that read the editor after a preset change probably need the same call, which I still need to check.